When the game folder is read-only, every game falls back to the same per-user folder, so two different games can overwrite each other's saved game. The headless player needs to follow the same per-game rule as the real program. Window session tests should also be able to compare their full traces with the player's traces, not only screens.

Today the player header's Options carries only gameDir as a game folder. Play calls platform::ConfigureGameFolder(gamePath), and that puts any read-only game into one shared "critterbet" per-user folder. The platform side is gaining a second argument: the game the programs ship with keeps "critterbet", and any other game gets "critterbet-games/NAME-HASH". So the player needs to know which game is the default one. I am adding a defaultGameDir field to Options, documented so that empty means gameDir is that game. That matches the platform's rule that an empty default treats every game as the shipped one. Play then passes it through. Deriving the default inside the player from the program folder would tie the player to where its own binary sits, so I leave that choice to the caller.

The session test in a real window wants to trace more than screens: cursor, message, sound and tools events. It needs to normalise those lines exactly as the player does. TraceText is currently file-local in the player source, so I am declaring it in this header and moving its definition out of the anonymous area. Its behaviour must stay as it is: it strips the game path, trims the leading separators only on in-game "write" lines, and replaces line breaks with spaces. Tests should pin these cases, including a shot path outside the game folder, which must keep its whole path.